The CLI's help and summaries read awkwardly. When you run `ovra-motion-cli process --help` (and likewise probe, frame and spectrum), the help lists a generic "arguments" entry with no explanation of what the input is. The summary after processing says "Processed 1 frames" because the frame count is not pluralised. Each command's help should describe its input video. Frame counts should read grammatically in English and be translatable properly in other languages.

Today `runProcess` builds its `CommandParser` with the syntax "INPUT --output OUT.mp4 [options]". The parser registers a single positional argument named "arguments" with an empty description, so the help's Arguments section says nothing useful. `printSummary` splices `performance.measuredFrames` in as `%1`, which can't be pluralised. I'll make `CommandParser` take an input description and name the positional after the first word of the syntax. Each command then passes its own text; for process that is "The video whose motion to magnify." I'll also drop "[options]" from the syntax, because Qt already adds it. The frame count becomes `%n` through `tr`'s count argument, and the later placeholders shift to `%1`–`%3`.

With `%n`, an English build without a plural catalogue would print "frame(s)". So the translator loading needs to fall back to the English catalogue when the locale has none. The spectrum summary needs the same plural fix. A test should run each command with `--help`, expect exit code 0, and check that the help contains an "Arguments:" section where FILE or INPUT is followed by a description.